Several mid-level test files each define their own copies of the F16 and F32 precisions, the tile count and the row-sharded format, and some planning tests also carry private seed and input helpers. These copies can drift apart. The tests should draw these fixtures from one shared place.

In this test file, F16, TILES and ROWS are file-local definitions: a Precision built from precision::F16{}, a constexpr tile count of 4, and a TensorFormat with Layout::row_sharded(TILES). The ensure-format and multiply tests repeat the same definitions, and the parallel-reduction test has its own seed and f16_inputs. I am moving these into the shared testing support header, which already holds CountingCostModel, under the testing namespace. Each file then includes "../support.hpp" and uses using-declarations. This keeps the call sites unchanged except where seed becomes panel_grid_seed, so I don't have to qualify every use.

REPLICATED stays local here because it is a TensorFormat built on the shared F16 and TILES. One problem comes up in the ensure-format tests. They define a Layout that is also named REPLICATED, so I rename it to REPLICATED_LAYOUT to keep the two names from being confused. The tests themselves should pass unchanged. The shared values have to keep exactly what they were, F16 with 4 tiles, so that no expectation shifts.